The script host only partly ties itself to the running game application. When an application exists, the host sets the caption up and tears it down. It does not give the sound player or the scripts' control set the frame's task list or IME context. The control set's page actions never get settings bytes 18 and 19. The scenario engine frame that natives create is never cleaned up if one is still around when the host ends. The save natives have nowhere to keep their settings text. The host should wire and unwire all of these over its own lifetime.

Today the constructor hands the sound player g_pTaskList and publishes the sound player and the text object. With g_pGameApp it only calls SetUpCaption. The destructor tears down the caption and empties the main form. It deletes the scripts' controls and releases the IME indicator. It then clears the file list and frees the script heap blocks. There is nothing for a CTgsFrame the natives leave behind, and the settings block has no owned text. To pull the frame's members, CGameAppLink needs three new queries: GetTaskList, GetFrameImeContext and GetSettingsByte. Every implementation of the link, including the test one, has to supply them.

In the constructor, with an app present, I point the sound player and g_TextObjectList.textInputTimers at the app's task list. I set textInputIme from the frame's IME context. I copy settings bytes 18 and 19 into pageBackAction and pageForwardAction, then set up the caption. The task list and IME context are only lent, so the destructor nulls them after deleting the controls. The order in the header comment becomes the contract. The caption comes down first. Then g_pTgsFrame is deleted and nulled, before the main form's controls are removed, since the frame probably still refers to them. After that come the controls, the file list, the settings text, the heap blocks, and finally the Mersenne Twister. For the settings text I use a unique_ptr<char[]>, filled with a nothrow copy. A null argument clears it. A failed allocation returns false and keeps nothing, so the old text is dropped first in every case.

The test should set bytes 18 and 19 in the fixture's app. It should check the scheduler, timers, IME and page actions after Start. It should check the caption calls and the nulled pointers after reset. The page actions are not cleared by the host, so the test resets them itself.